Configuration keys are matched without regard to case by lower-casing them, but lower-casing does not make every pair of spellings that differ only in case equal. Final sigma versus medial sigma, long s versus s, the Kelvin sign versus k, the curly beta versus β and similar variants end up as different keys, so "ΟΔΟΣ" and "οδος" or "ſtate" and "state" do not find each other. Key comparison should use Unicode simple case folding, so that every member of a case group gives the same key, while plain ASCII keys stay as cheap to handle as they are now.

Today MapCase offers only Case::kLower and Case::kUpper. For ASCII it adds or subtracts 32 over a leading run and then per byte. For other code points it calls SimpleLower or SimpleUpper, which look the code point up in kLowerRuns or kUpperRuns through MapRun. Lowering is the wrong tool for comparison, because several characters lower to distinct forms that are still case variants of each other: ς stays ς while Σ lowers to σ. The right mapping is the simple folding from CaseFolding.txt, status C and S. I am adding a SimpleFold beside the other two, backed by a kFoldRuns table generated the same way, and a third Case value that MapCase dispatches to.

For ASCII, folding and lowering agree, so I am not writing a separate fast path. I am replacing the three `to == Case::kLower` tests and the `to == Case::kUpper` test with a single `down` flag that is true for anything other than kUpper. That flag drives both the leading-run shift and the per-byte fallback. Only the non-ASCII branch needs a three-way choice between SimpleLower, SimpleUpper and SimpleFold. Invalid UTF-8 is still copied through unchanged, and reporting the full length when cap is too small works as before.

There are edge cases. İ has no simple fold, only a Turkic one, so it should keep its lowercase i, as the lowering path does, and the tests must expect that. ß folds to itself and ẞ folds to ß. Cherokee folds toward the capitals. Dotless ı has no partner. Callers that build key forms must move over too: LowerKey becomes FoldKey, and SetKey and the env/look-up code store and search folded keys. The tests need to pin down that every member of a group folds to the group's first member, that folding is idempotent, that the table covers every C and S line of CaseFolding.txt, and that MapCase with the new fold case gives the expected strings, including the sigma and long-s examples.